The simulated DMA FIFO towards the host is slow and awkward once the board model pushes large amounts of data. The acquisition engine now streams whole record windows into the fetch FIFO and reports through the status FIFO. Elements waiting for room are moved into the host buffer one at a time and erased from the front of the backlog, which costs a lot for big transfers. Also, a host that acquires after the buffer has fully drained can get a transfer split at the buffer's end. Backlogged data should move efficiently, and a drained buffer should hand out new data contiguously.

Right now `moveBacklogLocked` loops per element. For each one it copies `elementBytes` from the front of `backlog_` into the ring slot at `(head_ + held_) % depth_`. It then erases those bytes from the front of the backlog and increments `held_`. With the engine filling the fetch FIFO with interleaved samples of whole records, this does many small copies and front erasures on a `std::deque`. `head_` also only ever advances modulo `depth_` in `release`. So after the host has consumed everything, the next data lands wherever `head_` happens to be. An acquire then hands out `&ring_[first * eb]`, and the contiguous count it can give is cut off at the ring's end, so a fresh transfer comes back in two pieces.

For the backlog I'll switch to a `std::vector<std::uint8_t>` plus a byte offset `backlogHead_` marking how much has already gone into the ring. That is cheaper than a queue of chunks or erasing from a vector's front. The move then copies whole runs with one `memcpy`. Each run is the minimum of the free slots (`depth_ - held_`), the slots left before the ring's end (`depth_ - slot`) and the whole elements still pending. The loop repeats, so a run that stops at the ring's end continues at slot 0. When the offset reaches the vector's size, I clear the vector and reset the offset. `push` does the same before appending, so a fully drained backlog doesn't keep its old bytes. Every place that derived a count from `backlog_.size()` must subtract `backlogHead_`. That means `backlogElements`, the `remaining` output of `read`, and the read-side `remaining` in `acquire`.

For the split, I'll reset `head_` to 0 in `release` whenever `held_` reaches 0, before refilling from the backlog. This is sound because `acquired_` never exceeds `held_`, so nothing is still acquired at that point. I'm doing it only in `release`; whether `read` should do the same still needs a look.

Edge cases include a push when the ring isn't running or points the other way: `moveBacklogLocked` returns early and the data just waits. A push that exactly fills the ring, one that wraps, and a backlog larger than the ring all need to work. `std::min` with an initializer list and `memcpy` need `<algorithm>` and `<cstring>` in this file, which I should check. Separately, the constructor parameter becomes `layout`, and the accessor is renamed `layout()` in the header. Callers of `spec()` elsewhere must be updated; the board's load loop already uses that name.

Tests should push more than `depth_` elements and read them back in order. They should check that `backlogElements()` and the `remaining` outputs shrink correctly as data moves. They should cover a push that wraps past the ring's end. After a full acquire and release, the next acquire should return the whole new transfer starting at slot 0. The engine test that reads all status messages, eight per record, exercises this path end to end.